Every scan currently hashes each message's full header block for its result, even in front ends such as the console account check, which never offer "Eat marked". That hashing is wasted work there. Those front ends should be able to skip it, while everything else keeps the digest by default.

Today TScanSession::RecordResult builds each TScanResult through MakeScanResult, and that always fills HeadersDigest by hashing all of headerLines_. Only "Eat marked" uses the digest, to find a message again by its headers. The console CheckAccount path has no such feature, yet it still pays the hashing cost for every message. I'll give the session a setter next to SetPipeliningAllowed and a member resultDigests_ that defaults to true, so the GUI and any other users behave exactly as before. RecordResult passes the flag to MakeScanResult. There, a defaulted trailing parameter keeps other call sites and tests compiling unchanged. When the flag is false, HeadersDigest stays empty.

I'm choosing an explicit opt-out over computing the digest lazily inside the marked run, because the header lines are gone by the time StartEatMarked runs. The edge case is a session that has digests turned off and still starts "Eat marked". Its empty digests would not match, so the comments have to state that dependency. CheckAccount turns digests off. A test should pin three things: the default result carries HeadersDigest(headerLines), a result with digests off has an empty digest, and the other fields are unchanged.